The column headers on the ping page are built in one awkward pass. Each header is created, placed, and then fetched again from the page by object name to fill the member pointer. If a name is mistyped, or if another child on the page has the same name, the member quietly ends up null or pointing at the wrong label. The six headers also repeat the same boilerplate, which makes adding or adjusting a column error-prone. Each member should point at the exact label that was built for it. Positions, sizes, anchors, names and texts should stay as they are now.

Right now BuildPingPage makes each column header with ColumnHead and hands it straight to place. Nothing keeps the returned pointer. After that, six findChild<QLabel*> calls on page look the labels up again by their object names to fill Status_dsc, Url_dsc, TimeOut_dsc, DataSize_dsc, TTL_dsc and Count_dsc. That lookup is what makes the code fragile. The name passed to ColumnHead and the name passed to findChild are typed twice and can drift apart. findChild also searches recursively and returns the first match, so any other child named like "Url_dsc" could be returned instead. The geometry sits across ten near-identical lines, which makes it easy to get wrong when editing.

I plan a small local table. Each row holds a pointer-to-member for the QLabel* field, the object name, the caption, left, width and anchors. A loop assigns this->*head.label from ColumnHead and then places that same pointer. Top stays 4 and height stays 13 for every column, so they don't need fields. The per-column values come over exactly: Status 4/53 with AnchorLeft|AnchorTop, URL 60/141 with left, top and right, then TimeOut 204/53, DataSize 260/53, TTL 316/45 and Count 364/45, all using topRight. I considered just storing the ColumnHead return values in six statements. That would fix the lookup, but the repetition would stay. The table keeps each column's data on one line. The pointer-to-member syntax is slightly unusual, but it is contained.

The strings become const char* and go through QString::fromLatin1. All names and captions are plain ASCII, including "URL / IP", so nothing changes at runtime. QStringLiteral can't be used in an aggregate array of const char*, which is why I use fromLatin1. ColumnHead probably still sets the object name, so anything else that finds these labels by name should keep working. That is worth a quick check.

Nothing else should need to change. A test should build the ping page and check that each of the six members is non-null, carries the expected object name and text, is a child of page, and has the same geometry and anchors as before.